The runtime-class header supports dynamic and dynamically creatable classes, but a class cannot declare itself serial: creatable and carrying the schema number of its archive layout in its class record. CHistoryCombo stores itself in an archive and should be able to say so, with schema 0, in the usual MFC style.

Today the header offers DECLARE_DYNCREATE and IMPLEMENT_DYNCREATE. The implement form defines class_name::CreateObject and passes it to IMPLEMENT_RUNTIMECLASS_ with a fixed schema of 0xFFFF. So every record it produces is unschemed. Since IMPLEMENT_RUNTIMECLASS_ already takes a schema argument, the cleanest way is a serial pair. DECLARE_SERIAL just reuses DECLARE_DYNCREATE, because the declarations are the same. IMPLEMENT_SERIAL mirrors the dyncreate body but passes the caller's schema through. I'd rather add this small wrapper than have classes call the underscored helper directly with a raw number. IsSerializable probably keys off that schema not being 0xFFFF, so schema 0 must count as serial. I'll also add a usage note to the header comment.

CHistoryCombo then moves from the dynamic macros to DECLARE_SERIAL and IMPLEMENT_SERIAL with schema 0, keeping CComboBox as its base. A test should pin down six things on RUNTIME_CLASS(CHistoryCombo): the class name "CHistoryCombo", m_wSchema of 0, and CreateObject returning a non-null object. That object should be a kind of CComboBox, report the same runtime class, and answer true to IsSerializable.